Every benchmark program repeats the same startup boilerplate. Each one chooses the offscreen platform when no display is present, and each one opens the database and prints the failure message and reason. Several of them also hand-roll the --database/--markdown argument loop. These copies can drift apart. The startup should be shared once across the benchmark programs, with the same behaviour and exit codes.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then calls provisionDatabase(location). If the outcome is ProvisionResult::Failed, it writes the message and reason to stderr and returns 1. The same code is pasted into the day, grid, stats and workbook benchmarks. The grid and stats benchmarks also each carry an identical --database/--markdown parser that feeds DbLocation::parse.

I'll move this into a small shared header, benchprogram.h. It will hold preferOffscreen() and openDatabase(location, err), which returns false after printing. There will also be readDatabaseArguments for the two programs whose parser is identical. This benchmark has its own argument handling, so I keep that local. The exit code 1 on a failed open and the usage exit of 2 stay in each caller. The helper only has to print the same "message reason" line.

One edge case matters: the environment check must still run before QApplication is constructed. A test should cover three things. An unreachable database should exit with 1 and print the reason. A bad or missing --database should give 2 with usage text. A run without any display variables should start offscreen.